When a reminder notification offers "open" or "done" for a subject, the agent has no way to start veskat and have the window carry out that action, including when a window is already open. A badly formed reminder action should be refused with a clear message.

Today main sets up the toolkit and start-up probe, then hands only the activation token to CSubjApp::InitInstance. A second copy can only ask the running one to come forward. Nothing in the arguments lets the reminder agent say which subject to open or mark done. I want main to read that action from the arguments after the program name, before the application object exists. I parse it with RequestOfArguments into an optional ReminderRequest and pass it on to InitInstance as a second argument. That argument defaults to nullopt, so other callers keep working. Parsing early means a bad action ends the run before any window, single-instance claim or file access happens.

The edge case is a malformed --reminder-action, meaning one without open or done followed by a subject's key. For that I print a message in the user's language through InUserLanguage on std::cerr, prefixed "veskat: ", and return 2. So iostream and MessageLanguage.h need including. A test should pin down three things. An absent action yields nullopt and a normal start. A valid action reaches InitInstance. A malformed one exits with 2 and no window.